Opening a packed reference library with many sets is slower than it should be. As each set is built into the freshly reserved storage, the process takes a page fault on every new page. On kernels that can populate that memory up front, opening should avoid most of those faults. On other systems it should behave and load exactly as it does today.

In OpenPackedLibrary I reserve count entries in library.Sets and then call UnpackSet once per set. Each first write into a fresh page of that reserved block traps into the kernel separately, which adds up for large libraries. Touching the pages myself, for example with a memset, would not help, because it still faults once per page. Mapping with MAP_POPULATE is not an option either, because the storage comes from the vector's allocator. What fits is a madvise with MADV_POPULATE_WRITE over the reserved range right after reserve, so the kernel fills it in one call.

I guard this on the macro being defined so that builds without it still compile, and the arguments become unused there. madvise needs page-aligned ranges, so I round the start up and the end down. That way I only advise whole pages inside our own block, and the partial pages at the edges fault as before. When count is zero, or the block is smaller than a page, the rounded range is empty and I skip the call. I ignore the result: an older kernel that rejects the advice just leaves the faults as they were. I still need to check that the mman and unistd headers and std::uintptr_t are available in this file. A test should confirm that loaded sets are unchanged, that an empty pack still opens, and that a multi-page library loads correctly.